Several parts of the code base each carry a private copy of the same small helpers: a "is this white space" test and a trim routine. The copies disagree. Some accept only space, tab, CR and LF, one also takes vertical tab and form feed, and one trim skips LF. That makes behaviour depend on which file does the check. I want one shared definition of XML-style white space and trimming, used everywhere, so the XML readers, title drawing and test helpers all agree. In this plain XML reader, the local white-space test should go.

In this reader, a local IsWhite(char) treats space, tab, LF and CR as white space. Three places use it. One is SkipWhite. Another is the check after "<?xml", which decides whether ReadDeclaration runs. The third is the text loop that tracks column_ for white space before content starts. That is exactly the XML S production. Other files define the same set under names like IsSpace, for char16_t rather than char. I want all of them to call one shared predicate from platform/base/Text.h, plat::IsXmlSpace. That means it has to work for both char and char16_t, probably as an overload or a template. It must keep exactly these four characters, because the tag and declaration logic here depends on them.

Here the change is purely mechanical. I include the header, delete IsWhite, and call plat::IsXmlSpace at the three sites. Behaviour should not move, because the set is identical. I keep IsNameStart, IsNameChar and IsPrintableAscii local. They encode rules specific to this reader, and sharing them gains nothing. One subtle point is the text loop. It still singles out ' ' for its own column counting inside the white-space branch, so only the outer test changes.

Other files need more care. The TextFlow trim included \v and \f, so it should take the wider ASCII predicate (IsAsciiSpace) to stay the same. The test server's header trim skipped only space, tab and CR. Moving it to IsXmlSpace also strips LF, which is harmless for header lines but is a small widening that still needs a look. Tests should pin that IsXmlSpace accepts exactly the four characters for both char widths, and rejects \v and \f. They should also check that this reader still recognizes "<?xml" followed by a tab or newline, and not one followed by another character.